The editor model exposes its job state directly: `busy()`, `beginExternalBusy()` and `endExternalBusy()` all sit on the model, next to editing, selection, envelopes and analysis. That makes the model's surface large and mixes job bookkeeping with document editing. Job tracking should be reached through its own dedicated part of the model, and tests and views should use it there.

Today callers ask the model itself whether a job is running. `busy()` returns an optional that carries a `title` and a cancellable `token`. Views and tests also open and close external jobs through `beginExternalBusy` and `endExternalBusy` on the model. The loudness section's Apply button and the effects rack's apply button are probably enabled based on that state. I want job tracking to live behind a separate accessor, `jobs()`, so the model delegates to it. The accessor keeps the same `busy()`, `beginExternalBusy` and `endExternalBusy` semantics. I am not keeping forwarding methods on the model, because that would leave two ways to do one thing.

That means every caller moves to `model->jobs().busy()`. This covers the envelope apply test here and the effects, loudness, splice and view tests. The assertions on job titles such as "Apply Gain Envelope" stay as they are, and so do the checks that a flat envelope set or a missing loudness plan starts no job. Token cancellation through `busy()->token` must still work. `waitUntilIdle` probably needs a look too, to confirm it reads the new accessor. Any production code that calls `busy()` on the model also has to be updated.